Loading a player's name lines copies each line into a temporary string, tidies the whole line, then cuts it to the fixed field. Names should be tidied straight from the file's data into the field, with exactly the same stored result and without the temporary.

Today ReadName calls ReadCString into a std::string, runs CollapseBlanks over the whole line, and cuts it to N - 1 if it is longer. After a cut it drops the blanks left at the end, so a saved name reads back the same, and then it copies the result with SetFixedText. Every name costs an allocation and two copies, and most of a long line is tidied only to be thrown away. The file could hand out a view of the line instead, as text that ReadCString would give and that stays valid until the file is reopened or closed. The notes line in CPlayer::Load can use the same view, since NotesFromLine already takes a string_view.

I will tidy character by character straight into the field. Tabs, CR and LF become spaces. A space is skipped when it leads or follows a space already written. Output stops once capacity characters exist, because later input cannot change them. Trailing blanks are then trimmed, which covers both the whole-line trim and the cut trim. The capacity check comes before each write, so capacity 0 and exact fits never write past the limit. The only byte read back is one already written. ReadName then zero-fills the rest of the field. A test should compare the result with tidying the whole text and then cutting, using random texts and several capacities. It should include blank runs, CRLF and bytes above 0x7F, and use canary bytes to show nothing is written past capacity.